Asking this filesystem for any extended attribute other than our own returns "no data", even for SELinux labels and ACLs. Tools like ls -l therefore ask again for every file, and each question is a round trip to the process. Non-user attributes should be reported as unsupported so callers stop asking.

Today op_getxattr treats every name other than the file-index and attributes xattrs the same way and returns ENODATA. For security.selinux or system.posix_acl_access that tells the caller "this file just has no label set". Programs such as ls -l then keep asking once per file, and every lookup crosses into our process. ENOTSUP says the namespace is not supported at all, and that is what lets such a program stop after the first file. I split on the "user." prefix, which I check with strncmp over its 5 characters. User names keep ENODATA, because that namespace is real here and a missing user.other really is absent. Everything else gets ENOTSUP. I put this in a small static helper declared next to op_getxattr so the rule lives in one place. Any other xattr op that reports missing names should probably use it too, and I still need to check those.

The test extends FileIndexIsTheInodeAndAnXattr. It already checks that user.other gives ENODATA, so it keeps that and adds checks that security.selinux and system.posix_acl_access on local.txt give ENOTSUP. The EPERM check on setxattr stays as it is.